A cancel request for the XSpeed gateway, for stock or option, takes its EntrustNo as text and narrows it into the vendor's 32-bit order-number field with no range check. A number outside 32 bits wraps silently and can name a different, real order, so the cancel hits the wrong order. Such a request should be refused the same way overlong text fields are refused: nothing is built, and the counter and account stay unchanged. The largest 32-bit value must still be accepted.

Today ReadOrderNumber copies the EntrustNo text into a fixed buffer. It parses the text with atol and casts the result straight to std::int32_t. BuildCancel stores that result in r.EntrustNo and always returns 0, so the caller has no means to reject the request. A value such as 4294967297 wraps to a small positive number, which is a plausible order number, and the vendor would cancel that order.

I want the read to report failure, not to clamp or wrap. ReadOrderNumber will parse with atoll into a long long, check the value against INT32_MIN and INT32_MAX, and on success write the result through an out parameter and return a bool. BuildCancel then returns kInputTooLong on failure. That code already drives the refusal path, so the existing "nothing built, counter and account untouched" guarantee carries over without a new error path. The name fits loosely, but a separate code would need plumbing that I don't need here. Any other caller of ReadOrderNumber must be adjusted to the new signature. The option cancel (function 39) probably shares BuildCancel, and I should confirm that.

The tests should cover three cases. First, 2147483647 must still build, landing at offset 28. Second, 4294967297 on a stock cancel must be refused. Third, -2147483649 on an option cancel must be refused, which covers the lower bound and the second entry point. The last two cases belong in the existing refusal table, with its comment widened to mention order numbers. Inputs past what atoll can represent are a further edge that this check does not pin down.